The picture reader gets two kinds of colour-managed file wrong. A small PNG whose embedded ICC profile inflates to more than the whole file should still be converted to sRGB. Such profiles are ordinary: v4 profiles carry large tables or long text. Today the result is probably wrong. A CMYK JPEG that carries a printer profile is shown with the plain inks-on-white-paper formula, whether its samples are stored plainly or inverted under Adobe's marker, and real printer inks look darker and duller than that. Both should match what LittleCMS renders through the embedded profile. CMYK without a profile keeps the formula.

As far as I can tell, the reader handles a profile well when it is small and comes from an RGB file. The existing test in this area checks that a profile, or gAMA and sRGB chunks, yield the stored sRGB values exactly. Two cases are left uncovered. First, an iCCP chunk whose inflated profile is bigger than the PNG itself: I suspect the reader caps the inflated size by something tied to the file's size and then drops the profile. Second, CMYK JPEGs, which I believe always go through the naive formula. I need to confirm both in the reader before I touch it.

For the PNG I want a profile that LittleCMS writes itself, not a stored blob. I build a ProPhoto-like RGB profile: D50 white, ProPhoto primaries, gamma 1.8, version 4.3. I pad it with a 30000-space copyright tag so that it is large but compresses almost to nothing. I deflate it with compress2 at level 9, prefix the keyword "ProPhoto" with a null and compression method 0, and splice it into a 600×400 flat picture as an iCCP chunk. The ASSERT_LT that the tagged file is smaller than the profile keeps the test honest. If future padding changes stop producing that shape, the test fails loudly instead of quietly testing the easy case.

The expected colour should come from LittleCMS, not a hand-computed value, so the test doesn't fail over rounding. A small helper, RenderedBy, builds a relative-colorimetric transform from the given profile to sRGB and runs one pixel through it. It takes the input format, so it serves both RGB and CMYK. I also assert that the red of the converted (120, 60, 30) is above 170. That proves the profile actually changes the colour, so an ignored profile cannot pass by coincidence. The tolerance is 1 level.

For CMYK I need a printer profile that disagrees clearly with the formula. PrinterProfile makes a v2.1 output-class profile, CMYK to Lab, with a 9-point CLUT. Each ink combination maps to 0.9·((1−ink)(1−black))^1.6 in sRGB, converted to Lab through a temporary transform passed as cargo to the sampler. The result is darker and duller than the formula. The test first loads the unprofiled JPEG and requires the summed channel difference from the LittleCMS rendering to exceed 40. That pins down that profile-less CMYK keeps the formula and that the profile case is really distinguishable.

Edge cases matter on the JPEG side. Adobe's marker means the samples are stored inverted, so the plain run uses {40, 200, 120, 30} and the Adobe run uses their complements {215, 55, 135, 225}. Both must land on the same expected colour. That means the reader has to undo the inversion before it hands samples to LittleCMS, or pick the matching input format. The profile is embedded through WithProfile with 60000 as its last argument, probably a chunk size so that APP2 splitting is exercised. JPEG rounding justifies a tolerance of 2.

Beyond the tests, the reader needs two changes. It should size profile inflation by a sane absolute limit rather than the file length. It should also build a CMYK-to-sRGB transform whenever a CMYK JPEG has a profile. I add the array include for the returned triples.